When a narrowed table pads a cell holding a run of half-width characters, the blank count has to respect how those characters pair into cells. A run of odd length leaves its last cell half empty, and the first blank must fill that half. Padding should come out right for such runs, without re-measuring the whole text for every blank, and the case needs a test.

Right now `filled` decides which side to pad from `toTheRight` (leading blanks outnumber trailing ones), then loops. Each pass inserts one blank on that side and calls `cellsOf` on the whole text again, stopping once it reaches `cells`. That re-measures the entire string per blank, and inserting at the front moves every character each time. It also leaves the half-width pairing rule implicit. I would rather compute the blank count up front from that rule. Half-width characters pair from the start of each run, so I measure the run touching the padded side with `find_if_not` on `IsHalfWidth`, searching forward when padding on the left and backward otherwise. Then I count: a blank that lands at an even position in the run opens a new cell, and one at an odd position only fills the half cell. Once the count is known, a single `insert` places all the blanks together.

This relies on blanks themselves counting as half-width. That probably holds, but I still need to check `IsHalfWidth`. If the stretch already meets `cells`, no blanks are added. The test should use seven half-width characters, "abcde" plus two blanks, which take four cells. Widening that to five cells must add exactly two blanks: the first fills the half cell and the second opens the fifth.